Several session routes each repeat the same lookup: find the session by the `{id}` route parameter and answer 404 NOT_FOUND when it is missing. The slash-command route is one of them. The 404 behaviour should come from one shared place so every session route reports a missing session the same way.

Right now the slash-commands handler calls `services.sessions.find(request.params.at("id"))`. If that comes back empty, it throws `http::HttpError{404, "Session not found: " + id, "NOT_FOUND"}`, and otherwise it reads `session->work_dir` through the optional. The workspace-status and inspection handlers repeat the same two lines. The checkpoint and session route files each keep a private `require_session` in an anonymous namespace, and those bodies are identical. I want to move that helper into one shared header, `api/session_lookup.h`. I'll drop the file-local copies and have this route call it.

The helper returns a `storage::SessionRecord` by value, so here I write `session.work_dir` instead of dereferencing. The 404 status, message text and error code stay what the handlers build today. A test should pin down that an unknown id on `/api/sessions/{id}/slash-commands` still gives 404 with code NOT_FOUND, and that a known id still lists commands from that session's work directory.